The light-loop cost tests fail on busy machines even though the rule behaves correctly. When other programs hold the loops up or keep woken workers from running, no epoch of teams may ever count, so no epoch alone follows, and the tests then report "no epoch measured the loops alone". In the small-share test, load on the thread can also inflate the loops' measured share until the rule rightly keeps or retries the team. These runs should skip and say why the machine cannot show the behaviour. Failures should be reserved for runs where the rule really misbehaves.

Today `LoopsThatATeamSpeedsUpKeepTheirTeam` asserts `ran_alone` before judging whether the team paid. `LoopsThatOnlyCostATeamRunAloneBesideSleepingWorkers` asserts `alone_seen > 0` in the same way. Both assume that an epoch of teams always finishes and hands over to an epoch alone. The rule ends an epoch only after 64 loops and 4 ms of counted time. Loops longer than the pause don't count, and neither do the first 16 of an epoch that changed the way. An epoch of teams counts only where most of its counted loops had a team. A load that pushes loops past the pause, or that starves the woken workers so loops run without a team, can stop any epoch of teams from counting. Then nothing ever runs alone, and the assertion fails through no fault of the rule.

I don't want to loosen the assertion. I want to skip only when the recorded loops show that the machine could not have produced the transition. I'll write a scan, `no_epoch_of_teams`, over the timed loops from a starting index. It walks runs of loops that all had a team and all stayed within the pause, and resets on any loop that breaks the run. Inside a run it counts loops, and adds time only after the 16 settling loops. Each time 64 loops and 4 ms are reached it marks one epoch filled. Two filled epochs inside one run are enough. The first covers whatever epoch was already under way, which loops from before the run only bring closer to its end. The second is a whole epoch of teams that must count. The loop after it should then run alone. The scan therefore stops one short of the end, because the last loop has no successor to show that. If no run reaches two epochs, the function returns the reason, and the test skips only when no alone loop was seen at all. The second test starts the scan at `first_team`.

The third test, `LoopsThatTakeASmallShareOfTheirCallsRunAlone`, has a different weakness. The loops' share of a call is measured in real time. If the thread is held up inside its loops more than in the rest of the call, the share can climb to a third or more. From a third on, the rule treats that as a share a team could pay for and may rightly keep the team. So I'll time each call's loop from its sizing to its end. A second helper, `largest_share_alone`, takes windows of 8 consecutive calls that ran alone and were within the pause, and returns the largest ratio of loop time to call time. With fewer than 8 such calls there is no window and it returns 0, so nothing skips. The test skips when that ratio reaches a third, but only if the loops did not stay alone with sleeping workers anyway.

For that measure to be trustworthy, a call must never be a pause to the rule. So I'll size the loop from 32 strings instead of 8, which raises the pause from 16 ms to about 67 ms. That keeps a call of about 10 ms well inside it even when held up a few times over. I'll raise the small gates from 16 to 18, so the team's cost stays near 0.8 of a call and its possible saving near 0.21. The header comment needs these figures updated. I'll also run for 8 s instead of 3 s and pass 300 as a further argument to `calls_for`, probably a cap on the number of calls. The minimum before skipping rises from 100 calls to 200, and the skip message says 8 s.

I'll reuse the pause expression in the first test rather than repeat it, and pass it to both `no_epoch_of_teams` and `team_did_not_pay`. The failure message for `alone` will include the largest share seen, so a real failure shows how close the share came to the threshold.

A test should pin down that a quiet machine still fails when the rule never runs the loops alone. It should also show that skips happen only when no stretch could fill two epochs, or when some 8 alone calls in a row had a share of a third or more.